Saving a picture as JPEG and showing one in the print preview both turn our 32-bit bitmap into an opaque 24-bit Qt picture in a wasteful way. The JPEG path makes a whole copy of the bitmap, then a full 32-bit Qt picture, then a converted 24-bit one. The print form makes the 32-bit picture and converts it. For large photos this needs several big blocks at once, so a memory shortage is more likely. We want the opaque picture made directly from the bitmap, with exactly the same result: alpha dropped, colours kept. A shortage must still be reported and leave nothing changed.

Today `Bitmap32ToBitmap` first makes a full `TBitmap32` copy with `Assign` and resets its alpha to 255. It then calls `ToQImage` on that copy and runs `convertToFormat(QImage::Format_RGB888)` inside `MadePicture`. `TPrintForm::SetPicture` does the same minus the bitmap copy. So each caller holds two or three picture-sized buffers at once. Resetting the alpha first does nothing useful, because converting to RGB888 from what `ToQImage` produces already throws the alpha away. I plan to give `TBitmap32` a `ToRgbQImage` method. It asks `NewPicture` for one `Format_RGB888` picture and fills each scan line with the red, green and blue components of every pixel. Writing through `scanLine(y)` one row at a time handles the row padding Qt adds to 24-bit lines.

The obvious fix the code suggests is to keep the convert but drop the bitmap copy. That still leaves the 32-bit intermediate, so I'd rather build the picture directly. Shortage handling should come from `NewPicture`, which the shortage test already treats as a place where a picture can be refused. That lets both callers drop `MadePicture` and their `QtPictureMade.h` includes. An empty bitmap returns a null `QImage`. `Bitmap32ToBitmap` still returns false before that point, and the print form still skips empty pictures.

For tests, I add the new copy to the shortage cases so that a refused request counts as a shortage and changes nothing. That only works if even a 24-bit picture of the test photo is a large request. So I grow `Photo()` to 1400×1100 and make the kept-block test compare against the photo's own size rather than a fixed one. A small test should then pin equivalence. A 3×2 bitmap with awkward alphas (opaque, half, zero, one, 0xFE, 0x7F) must give an RGB888 picture equal to converting `ToQImage()`. The colours have to survive whatever the alpha, and the empty bitmap must give a null picture.